In a Stockholm RNA file, each sequence's own structure (#=GR SS) is left out of the picture by default. It can only be drawn as separate annotation rows at the bottom of each block, chosen through --annotations ss. A protein's structure is drawn as a line directly under its sequence. RNA structures should work the same way: shown by default under each sequence, left out with --no-ss, and treated as secondary structure so that asking for --ss is not reported as doing nothing.

At present, the command-line test for this case asks for "--annotations ss" to get the per-sequence SS rows. It then compares the result against a plain run of the first three sequences, and expects the difference to be three cell heights. The other tests show the same design. The viewer offers a single "#=GR SS of N sequences" menu item that adds N annotation rows. The layout gives nucleic-acid rows no structure lines at all. The cause is that RNA pairing structures are handled as annotation rows and not as secondary structure. So showSecondaryStructure ignores them, and --ss does nothing useful on an RNA file.

I plan to keep the same three-sequence comparison in this test and change how its two images are produced. The default run should now carry the three SS lines. The baseline comes from --no-ss, and the height difference should still be exactly 3 * CellHeight(), one line per sequence. I also want to check that a run with --ss on srp-euk.sto does not print a warning naming "--ss". An RNA's structure counts as secondary structure, so the option is not idle. The test gets a new name that says "lines" and not "rows", because these are no longer annotation rows.